The Plombar table's definition provides no sprites. Its lamp pictures, plunger, ball and pause picture are compiled into its table data, but they never reach the display. That table probably draws with fallback or empty sprites. The table definition should supply its own sprites from its compiled data, the same way it already supplies art and flipper data.

Today the table definition fills in art through display::art_of and flipper data through engine::flipper_data_of, both built from plombar_table_data(). Nothing turns that data's lamp_sprites, plunger, ball and pause_picture into the display's TableSprites, so d.sprites stays unset. I will write a converter beside default_ball_sprite, declare it in the header after TableSprites with a forward declaration of TableData, and have the definition call it, mirroring art_of. The converter copies bytes out of the raw pointers into owned vectors, so TableSprites does not depend on how long the static data lives. Planar sprites carry x, y, bytes_per_row and rows, and the data is copied only when the pointer is non-null. The ball is copied only if its data exists, width times height points. The pause picture also needs a non-zero width. Otherwise it stays default, presumably so callers can fall back, for example to default_ball_sprite; I should check what callers do with an empty ball. palette_lamps is left untouched here.

A separate fix goes in alongside: in shooter_lane, the game_over == 1 early exit now also requires !g.first_series(). A test should pin down the lamp count, the plunger geometry and bytes, and the ball size after conversion. It should also check that a table with a null ball pointer or a zero-width pause picture leaves those parts empty.